Several writers repeat the same few lines to reorder a vector of records by the index order that StableOrderByBytes returns. WriteHeadwords, WriteNotations and PlaceNotations each build a sorted copy, move elements into it and swap it back. The goal is one shared way to apply such an order, so the writers stay short and cannot drift apart. Output must not change.

Today WriteHeadwords computes `order`, reserves a new vector of Rec, moves `recs[i]` into it for each index, then assigns it back over `recs`. WriteNotations does the same for Note inside its own block scope. PlaceNotations in the other file does it for Notation, but it copies rather than moves, which is harmless there since it holds a pointer and flags. I'll add a small template next to StableOrderByBytes in the header that already serves all three. It takes the vector and the order and leaves `v[k]` equal to the old `v[order[k]]`. The header then needs `<utility>` for std::move. Moving in place with cycle-following would avoid the temporary, but the copy is simpler, matches today's behaviour, and leaves behind only moved-from husks that are overwritten at once.

The helper sizes its result from `order`, so it assumes `order` is a full permutation of `v`. That holds because every caller passes `v.size()` as `n`. In WriteNotations the order can be passed straight in as a temporary, since it binds to the const reference, and the extra scope goes away. In WriteHeadwords I keep the named `order` local. A test should check that the compiled files are byte-identical before and after. It should also cover equal keys in both writers: ties resolved by `stored` and by `full`, and equal text in PlaceNotations keeping insertion order.